The game program currently opens an empty window titled "Zirky" and does nothing else, so nobody can play. It should start the real game. Only one copy should run per user; starting it again should bring the running copy forward. Asking for help or the version on the command line should print to the terminal and exit without opening a window. The command line should decide whether this copy hosts or joins. Settings should be kept beside the program when that folder is writable, and in the user's configuration folder otherwise. Setting ZIRKY_PORT should let a test build run alongside a normal game, and closing the chat window should end the program.

Right now `main` builds a `QApplication`, shows a bare `QMainWindow` resized to 795×568 and runs the event loop. Nothing reads the arguments, nothing stops a second copy, and there is no chat, host or game window. The client, host, window and settings pieces exist as their own units, so what is missing is the entry point that wires them together in the right order.

I want the command line converted before Qt starts. I'll turn each `argv` entry after the program name into a `std::string` with `QString::fromLocal8Bit`. Then `app::earlyExit` decides whether this is a help or version request. Help prints `app::usageText()` and version prints `net::kGameVersion`, and both return 0 before any `QApplication` exists. That way they work without a display, and a second copy asked for `--help` does not trip the single-instance guard. The switch covers all three enum values, so a new case added later will draw a compiler warning.

After that I construct the application and turn off quit-on-last-window-closed, because the helper windows are shown and hidden independently. The program should end when the chat window emits `closed`, and I'll route that to `quit` through a queued connection. That probably lets the chat finish its own close handling first. `InstanceGuard` comes before any window is built: a second copy exits with 0, and the running copy's `onActivate` calls `restoreAndRaise` on the chat. The windows are created in one fixed order, chat first and then tallylist, about, help, phrases, server, spylist, gamestart and download, all but the server sharing one background pixmap. They are handed to `chat.attach`, so `Tchat::processparams` can find the server, download and gamestart windows when it decides whether to host or join. The server and the client both take the same port. The 795×568 default no longer lives here; it moves into the settings defaults.

Two small helpers cover the edge cases. `settingsPath` uses the program directory if `QFileInfo` says it is writable, which is where the lobby expects the file. Otherwise it creates the `AppConfigLocation` directory and uses that. `gamePort` reads ZIRKY_PORT and accepts it only when it parses and is greater than 0 and less than 65536. Anything else falls back to `net::kGamePort`, so a typo or 0 does not leave the host listening on a random port.

`main` itself is awkward to test directly, so the tests belong on what it delegates to. `earlyExit` should return Help, Version or None for representative argument lists. `planLaunch` should be checked for its host, join and none roles. The settings reader needs its defaults and bounds pinned, for example an out-of-range width or height falling back to 795 or 568. The ZIRKY_PORT bounds should be checked by hand: 0, 65536 and a non-number must all give the default port.